The scripted RTC backend that stands in for the SDK in our tests has grown long and repetitive. Nearly every state-changing call restates the same steps: a scripted failure wins, otherwise validate and then update the shared state under the lock. The reset also rebuilds the snapshot from a positional list of field values, which breaks quietly whenever the snapshot gains or loses a field. The record of accepted setParameters texts is no longer wanted in the snapshot. I want the backend shorter and easier to read, with the same observable behaviour everywhere else, so that tests of the layers above the SDK stay trustworthy.

Right now each mutating override in the scripted engine follows one of a few hand-written shapes. Some return the scripted code from `call(...)` when it is non-zero, validate, then take the lock with `locked(...)` and return `kOk`. Others return the result of the locked lambda. `test` and `muteLocalAudioStream` only update state when the code is `kOk`. These are all the same rule written several ways: a scripted failure's code is returned untouched, and otherwise the call decides its result with the state locked. I will put that rule into one small template that takes the code from `call` and a lambda over `State&` returning an int. It returns the code when it is not `kOk`, and otherwise runs the lambda under the lock.

Some checks move inside the lock, such as the empty-channel check in `joinChannel`, the `rtmp://` prefix check in `addPublishStreamUrl` and `isValidVolume` in `adjustRecordingSignalVolume`. None of them reads shared state, so this costs a little lock time but changes no result. The order still holds: the call is logged and a scripted failure is applied first, before any validation. One detail matters in `addPublishStreamUrl` and `removePublishStreamUrl`. The address has to be built before the call, because the lambda captures it by reference and is run during the call. The lambdas also have to return plain `int` on every path, hence the `int(...)` casts around the enum values.

`setParameters` still calls through and still rejects anything that is not a single JSON object. It no longer appends the accepted text to the snapshot, because the `parameters` field is leaving `Snapshot` in the header. Any test that read `sdk().parameters` has to switch to counting the logged call text, so I should search the tests for it. I could have kept the field and only tidied the code around it. But nothing that needs to stay reads it, and the call log already holds the text.

The positional aggregate in `reset()` is the fragile part. It lists empty values, three booleans, `100` for the volume, another empty value and then `liveEngines` by position, and it would have to be edited with the struct anyway. Instead I will assign a default `Snapshot()` and put back `liveEngines`, so engines that are still alive across a reset stay counted. This now depends on the member defaults in the header: `joined` defaults to false there, but I need to check that the volume default is still 100, as the old reset set it. The default device list becomes a constant that is copied in both the `State` initialiser and `reset()`, in place of the function that built a fresh list each time.

The rest is layout only: `Failure` and `Device` fields merged onto one line, short one-line overrides, and the comma operator in `Engine`'s constructor and destructor. The destructor keeps clearing `joined`, `deviceTest` and the published URLs when the last engine goes away, and `leaveChannel` still ends the local mute and the relays.

The engine wrapper tests should pin the order of these rules. A scripted failure on `joinChannel`, `addPublishStreamUrl` or `adjustRecordingSignalVolume` must return that code and leave the snapshot unchanged. Without a failure, an empty channel, a non-`rtmp://` or doubled address, an unknown device and an out-of-range volume must each be refused with the same codes as before. After `reset()`, the volume must read 100 and `liveEngines` must keep its count while an engine is alive.